Edge detection and the charcoal look become very slow on full-size pictures once they are several times larger than the preview. The edge window has to grow with the picture so that it covers the same part of it, and the library's edge operator costs in proportion to the window's area, so the wide windows of a large picture take far too long. The result must still look like the preview once scaled down, with edges as strong as on the preview and not saturated. Unscaled, the charcoal must still match the library's own charcoal closely.

Today `edgeInPlace` widens the preview's window by `lengthScale`. It turns that width back into a radius, `scaledRadius`, and calls `MagickEdgeImage` with it. Before that it multiplies the picture by the ratio of the preview window's area to the scaled window's area. This works because the library's edge is linear and does not normalise, so a wider window would otherwise answer as many times more strongly as it holds more pixels. `charcoalAtScale` runs the library's charcoal steps by hand so that only this edge step is changed.

The trouble is cost. The library's edge looks at every pixel of its window for every pixel of the picture. A 3 x 3 window on the preview becomes 9 x 9 on a picture three times as large, and much wider on a real full-size picture. The work grows with the square of the scale. Shrinking the picture by a large factor before the edge also probably loses precision in the stored values.

I want a cheaper route to the same result. The operator adds up centre minus neighbour over the whole window. That sum equals the window's area times the centre's distance from the window's mean. So I can clone the picture and replace each pixel of the clone with its box mean. I then take picture minus mean with a `MinusSrcCompositeOp` composite, which cuts negative values at 0 as the library's edge does. Last, I multiply by the preview window's area, `previewWidth * previewWidth`, not the scaled one. Applying the preview's area is what gives the edges the preview's strength. A box mean separates into a row pass and a column pass, so I build a normalised "Rectangle:Wx1" kernel and a "1xW" kernel and convolve with each in turn. That costs in proportion to the width, not the area. A single square convolution kernel would be simpler, but it costs as much as the edge it replaces.

A few cases need care. The scaled width has to stay odd and at least 3. I compute it as twice the radius, rounded with `std::lround` and kept at 1 or more with `std::max`, plus one. That radius uses the same formula as today's `scaledRadius`, but now only as an integer. The clone can fail, the kernel can fail to parse, and the morphology can fail. Each of these returns false, and the kernel is destroyed on every path. After the multiply, values can run past the range. `charcoalAtScale` already clamps right after the edge, so it is covered. Whether plain `edgeAtScale` callers need a clamp is still worth a look.

This is no longer bit-identical to the library even when unscaled. The mean is rounded to the picture's quantum before the subtraction, and the border handling may differ slightly. The test that ran the unscaled step-by-step charcoal against `MagickCharcoalImage` therefore has to compare by RMSE under a small threshold, 0.005, instead of by fingerprint. That test should also build its picture opaque and without an alpha channel, as the working pictures are, because the library's edge treats alpha differently. A scaled case would be worth having too, checking that the edges do not saturate.

The comments need updating. The one on `edgeInPlace` should explain the area-times-mean identity and the two passes. The charcoal comment should no longer say the edge is "toned down". The header's note on `edgeAtScale` should say that the window covers as much of the larger picture as of the preview, and is as strong.